The fuzz harness for the 13-column hit table only checks the case where an integer overflows 32 bits. The readers now also stop a run on other faults: a field that is not a number, input that ends inside a record, and a column 3 whose read name or locus would be cut. The harness should check that every pass stops at the same record, line, column, kind and text for all of these. It should also check that this is the point the column-by-column stream conversion reaches, and that the counting pass flags any such table as doubtful.

Today the harness loads the table and compares the fault from each pass with a `sameFault` lambda. That lambda looks only at line, column and text. It also requires that when `range.line` is set, the counting pass's `hitScanTable` reported `long_digits`, meaning some run of ten or more digits. That was enough while the only fault was an overflowing integer, since such a number always has a long digit run. The expected output lines come from `expectedLines`, cut at `records`, with the comment that nothing is printed past a number that does not fit.

The reader's `RangeFault` now has a `kind` that can be range, token, truncated or too-long. A truncated record or a word where a number belongs has no long digit run, so the old digit hint can no longer vouch for a table. The counting pass now keeps a `TableShape` and exposes `shapeDoubts`. The harness has to move to that and require a doubt whenever a fault is met. Every comparison of faults between passes must also include `kind`, in `sameFault` and in the reader-versus-load check further down. Otherwise two passes could agree on line and column but disagree about why they stopped.

Agreement between passes is not enough, though, because all of them share the same reader code. I want an independent oracle. I will build `expectedFault` on the stream conversion, probably through the shared `firstFault` helper with a per-column callback. Number columns go through `scanNumber` with 32 bits: EOF maps to truncated, no conversion to token, and a number that does not fit to range. Columns 3, 4, 9 and 11 are `%s` words, but 3 and 4 need extra rules. Column 3 is too long if the token is over 71 bytes, or the read name before the last "_" is over 60, or the locus starting two bytes after that "_" is over 60. Column 4 takes the kept name, which is at most 60 bytes and stops at a zero byte. It finds the last "_" there, allows an optional sign, and reports range if the digits do not pass `fitsBits` for 32 bits. I could instead loosen the checks to plain cross-pass agreement, but that would let a shared misclassification through.

The edge cases need care. Zero bytes inside column 3 count as bytes for the length limits, which is why I scan by `%n` offsets into the text rather than by `strlen`. For column 4, however, the name is cut at the first zero byte, so `strnlen` applies there. A "_" near the very end leaves no locus, and the `us + 2 <= tok + len` guard handles that. A sign with no digits after it must not count as a number.

Beyond the fault itself, `records` must equal `fault.records` whether or not a fault occurs, and `range.line` must be set exactly when the oracle finds a fault column. `checkRanges` now also reports how many rows it saw. When it meets no fault, that count must equal `rows`. The comment on printed lines changes to say that nothing is printed from the failing record on. The indel harness gets the same oracle treatment with its 14-column format, where `%f` is handled by `scanReal`.

The test should pin down several things. The kind and column must match the stream conversion for each fault type. The record count must match with and without a fault. The fault text must be identical across load, check and reader. Finally, the shape must never vouch for a table that fails to convert.